The screen harness can only press the run screen's "Cancelar" from inside the program. That never shows whether a real click, one that comes through the display while the run is busy writing its files, actually reaches the button. I want a fourth run mode, invoked as "foco <name> <folder>", that behaves like "caixas". Once the run is under way it should print where "Cancelar" sits on the screen, so another process can click there. When that click lands, it should report the time on the boxes' clock and the run's files present at that moment.

Today the harness has three run modes. "acao" starts a long action, and "caixas" does the same while reporting every message box on a shared clock. "cancelar" adds a timer that polls the folder every so often for a file named "cancelar". When it appears, the timer walks the window's QPushButtons for a visible "btnParar" or "BitParar", prints "cancelado <ms>" and presses it with QTest::mouseClick. That press is synthesized straight into the widget, so it says nothing about whether a user's click, sent through the window system, gets through while the run keeps the program busy. That is the case I need to cover: focus and event delivery under a running job on a hanging server.

The new mode has to be driven from outside. A test process needs to learn where the button is, click it through the display, and then see when the program noticed and what state the run was in. So the harness reports coordinates, not a click. Once the button is found, it takes the centre of the button's rect, maps it with mapToGlobal and prints it as "botao <x> <y>". It also connects to the button's clicked signal. When the signal fires, it prints "clicado <ms> <files>", with the elapsed time from the BoxReporter and the run's text files joined by commas. Listing the files at the moment of the click is what lets a test tell a click taken mid-run from one that only landed after the run had finished.

The button lookup is now needed in two places, so I'll pull it into a small runCancelButton helper and have cancelRunWhenAsked use it too. Behaviour there stays the same: it prints "cancelado", clicks, or writes "No Cancelar of a run". The file listing lives in a test source today. I'll move runFiles into a RunFiles.h header that both the harness and the tests include. The tests' hangOnceAFileIsInPlace, which freezes the server once a run file exists, moves up into the shared server-loss fixture, so a new test can use it alongside the existing cancel test. ProgramProcess also gains an optional QProcessEnvironment argument, defaulting to the system environment, so a test can launch the harness with whatever environment its display needs.

On timing, the watcher polls every 20 ms and acts only when two things hold: a visible cancel button exists, and a file named "iniciar" is in the folder. Reporting coordinates before both hold could send the click too early, or to a button not yet laid out. Once it reports, the watcher stops, so "botao" is printed exactly once. The clicked connection uses the button as its context, so if the run screen goes away the connection goes with it. The BoxReporter is heap-allocated with qApp as parent, so the reference the lambdas capture stays valid for the program's life. mapToGlobal gives logical coordinates. Whether those match what the clicking process uses on a scaled display still needs a look, and probably depends on the environment the test passes.

I'm choosing printed coordinates over letting the harness click itself. Any in-process click, QTest included, skips exactly the path under test. The usage comment and the header comment also need the new "foco" mode, and main gets one more branch that dispatches to startRunReportingCancel.

A test built on this should start the harness in "foco" against a served sample and let the server answer only until a file is in place, then hang it. It should read "botao", click there from outside, and require a "clicado" line whose file list is not empty. That proves the click was handled while the run was still writing, not queued until after it.